The netconfig test files for the 2K, NT and 9x configuration classes each carry their own copy of the same small helpers. These include a byte-string builder, a WIN.INI reader, a journal-event reader, a registry dump, the parameterised image and read case structs with their PrintTo functions, and the log-line scanner. Each platform also has its own support header, and the key constant names differ between them. These copies drift apart and make new tests tedious to write. The goal is for all the netconfig test files to rely on one shared support header that provides these helpers and consistent names.

This 2K apply test defines several helpers locally. S builds a std::string from a pointer and a length so embedded NULs survive. WinIni reads a profile string through winsys::GetProfileStringA into a 1024-byte buffer. Events collects the event field of every winsys::ReadJournal entry. NewEvents slices that list from journalBefore_ onward. SetLines walks the "Debug" log texts and resets whenever it meets "clsNetConfig2K - ApplyConfiguration". After that point it keeps the suffix of every line that starts with "clsNetConfig2K - ". There is also an ImageCase struct with a keyPath field and a PrintTo for test names. The NT and 9x apply tests and the 2K read test hold near-identical copies of the same things. Some differ slightly: the NT ImageCase names its field key, and the NT file has its own Registry() dump.

The fix is to fold the two or three per-platform support headers into a single NetConfigTestSupport header. It would own S, WinIni, ImageCase and ReadCase with their PrintTo, a JournalEvents(machine, from) helper, a RegistryText(root) dump, and a LinesAfter helper. Each test file then includes only that header. I could keep the per-platform headers and have them include a common one. But the constants already overlap, and a single header removes the naming drift: kComputerNameKey becomes kComputerName and kPrinters9x becomes kPrinters. The NT and 9x files keep their own using-namespace lines where their constants still live in separate namespaces.

The SetLines replacement needs care. The 9x test already calls LinesAfter(m_, "ApplyConfiguration"), so the shared helper probably takes an optional prefix. The 2K form passes "clsNetConfig2K - " as the prefix and "ApplyConfiguration" as the marker. It must keep the existing semantics: look only at Debug texts, start collecting only after the last marker, keep only lines with the prefix, and strip the prefix. The 9x call with no prefix must still produce its "ResetFlags" line. JournalEvents must return an empty vector when nothing was journaled since the starting index. Otherwise NothingMarked tests that expect empty NewEvents would fail. RegistryText("") must match what WholeRegistry exported through m->Reg(). It presumably uses the current machine, which is the test machine while m_ is alive, so that is worth confirming.

In this file I also rename the ImageCase field use from keyPath to key, since the shared struct follows the NT spelling. AdapterValue stays local because it is 2K-specific. Elsewhere, the 2K read test loses its Replace, S and ReadCase copies. Its Expand should move onto the shared helpers, or at least keep compiling after Replace leaves the file. The 9x file gains an include of winsys/ServiceRegistry.h because its local Dword wrapper disappears in favour of the shared one.

No behaviour under test changes, so the existing suites are the check. Every TEST_P instance should keep its readable name through PrintTo, and the multi-string cases should still compare the exact bytes with their trailing double NUL and REG_MULTI_SZ type. Build all netconfig test targets together to catch duplicate definitions of S or WinIni inside the anonymous namespaces.